The agency desk is getting its own board, and it must show elapsed time and colour the actual-payment cell exactly as the store board does. Today those rules exist only inside the store board's code, so the agency board would have to copy them, and the two boards could drift apart. Both boards should share one definition of the elapsed-minutes count, its short text form and the settlement cell colour, with the store board looking the same as before.

The store board currently defines elapsedMinutes, elapsedText and the settlement colour logic inside settlementCellStyle. elapsedMinutes returns 0 for finished and cancelled orders. Otherwise it parses the acceptance time with minuteOf, falls back to the arrival time when that fails, and returns whole minutes plus one. elapsedText turns that into minutes, "H", "D" or "Y". settlementCellStyle sets fuchsia when method and actual payment differ and the settlement text lacks "완료". It then switches to a light blue (0xA6, 0xCA, 0xF0) for "현금결제완료" or "기사지급완료", and to fuchsia for "결제금지급".

I'm moving these into the order-desk module, which the agency board can use without depending on the store board. The store board's header re-exports elapsedMinutes and elapsedText with using-declarations, so existing callers and tests keep compiling unchanged. settlementCellStyle becomes a thin wrapper that takes the colour from od::settlementCellColour and wraps it in a CellStyle. Copying the code into the agency board would be quicker, but copies are exactly how the two boards would drift.

There are two things I need to check. The shared parser reads "yyyy-mm-dd hh:nn" by position and takes seconds when present. minuteOf probably cuts to the minute, so a board that stores seconds could be off by one minute at boundaries. Also, "clSkyBlue" from colorFromIdent has to resolve to the same 0xA6CAF0, or the cell colour changes. minuteOf may now be unused here. Tests should cover the elapsed boundaries (59, 60, 1439, 1440, 525599, 525600) and the three settlement cases with their precedence.